The ration window is hard to use with a keyboard or a screen reader. Some controls a user can tab to have no accessible name, so a screen reader announces nothing useful for them. Tab does not reliably reach every enabled, visible control either. Every focusable control in the ration window should carry an accessible name, and pressing Tab repeatedly from the ration grid should eventually reach each one. For spin boxes and similar composite widgets, focus landing in the inner edit counts as reaching the box. This should be covered by a test so it does not regress.

Today the ration window's tests check context help identifiers on a handful of controls, such as the basis label, the predicted intake label and the grid. Nothing checks accessibility names or tab order. Widgets that accept tab focus but were never given an accessible name are probably scattered through the window. Focus may also skip some of them, which would fit focus proxies or composite boxes being set up inconsistently. The fix on the window side is to name each control and make sure tab focus flows through all of them. That work probably belongs in the window's construction code, which I still need to look through.

For the test I want a property check, not a hand-written list of controls, so a control added later is covered automatically. I collect every child widget that is visible, enabled and has Qt::TabFocus in its focus policy. Each one must have a non-empty accessibleName. A combo or spin box exposes an inner line edit that is itself focusable. That inner edit must be named along with its box, so it gets no exemption.

To test reachability I focus the grid and press Tab on QApplication::focusWidget() a bounded number of times, 2 × the focusable count + 2. That is enough to wrap the chain once even with extra stops, and a focus trap cannot make the loop run forever. A control counts as reached if it was focused itself or if it is an ancestor of a focused widget. SCOPED_TRACE on objectName makes failures readable. I put the test in a fresh namespace block so it stays separate from the existing help tests.